In fleet mode, the run opens its report and trace files by emptying them, and nothing checks whether such a file is one of the run's own inputs. A `--report` or trace path that names the fleet file or one of the firmware files, under any name including symlinks, hard links or `./` forms, destroys that input before a single device is contacted. The single-device run already refuses a trace that is the firmware file. Fleet runs should refuse the same way, with exit status 2 and a message naming the clash, and leave the input untouched.

Today `FleetRun::prepare` checks that the report path can be opened for appending. Later it works out each device's trace path, either `traceDir/name.trace` or the single `tracePath`, and calls `openTrace`. Nothing compares these outputs with the fleet file or with the firmware files in `firmware_`. The single-device path in `CliRun::start` had its own inline `std::filesystem::equivalent` check against the firmware. Now that check goes through a shared `overwritesInput` helper. It takes the option name, the output path, a noun for the message, and a list of labelled inputs. That keeps the message wording identical in both modes.

In `prepare` I list the inputs: the fleet file labelled "fleet file", then every firmware summary path labelled "firmware file". I list the outputs: the report under `--report`, and each device's trace under `--trace` or `--trace-dir`, depending on which option produced it. I check every pair before the report is touched. The `std::ios::app` probe does not truncate, but the check should still come first, so a refusal leaves every file exactly as it was. The trace-path expression is needed in two places, so I move it into a private `tracePath(device)` member, declared in the header with a comment saying that an empty result means no trace. The loop in `prepare` that opens the traces uses the same helper, so the check and the file actually opened cannot drift apart. `equivalent` with an error_code returns false when the output does not exist yet, and that is what we want. The helper skips empty inputs.

A fleet test should pass `--report` equal to the fleet file and expect status 2, the text "this is the fleet file", and unchanged fleet file contents, with no device contacted. The single-device refusal test should also cover an image given as the second firmware alongside `--dsp`.